File names that are not UTF-8, such as a Latin-1 "caf\xE9.rom", reach the terminal as raw bytes. The escaping of names only covers the control characters a terminal acts on, so every other byte outside UTF-8 passes unchanged. The result is malformed UTF-8 that shows up as garbage or replacement marks, and the user cannot tell which byte the name holds.

Names should be shown with every byte that does not start a well-formed UTF-8 sequence written as \xNN, in the same way control characters already are. Valid UTF-8 should pass untouched. The command-line output and the editor's messages should agree on this.

Today printableText escapes C0 controls, DEL and the C1 controls, both in their two-byte UTF-8 form (C2 80 to C2 9F) and as raw bytes 0x80 to 0x9F. Everything else is copied through. The current test even pins this down. A lone E2 before a raw 9B stays raw, and "\xC2\xA0\xA0\xE9\xC2" comes out unchanged. The CLI test expects "odd\x1B[2J\x0D\x9B" followed by a literal \xE9 byte in the saved-file line. That output is not valid UTF-8, and a name that cannot be read this way cannot be identified either.

I want each byte judged together with the sequence it starts. A sequence is kept only if it is well-formed: the right number of continuation bytes, no overlong form, no surrogate, nothing past U+10FFFF. Otherwise that byte is escaped, and any stray continuation bytes after it are escaped too, since they start nothing. So overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a truncated E2 82 and C0 AF each come out fully as \xNN. A well-formed C2 9B is still a C1 control and shows as \x9B, while NBSP (C2 A0) and a four-byte emoji pass. I could reuse the JSON path's U+FFFD replacement, but for display the actual byte is more useful. U+FFFD stays right only for JSON, which must hold valid UTF-8, and the --json expectation keeps its two replacement characters.

The escaping is shared with the editor, which also shows names in its messages. So the table test belongs with the other text tests rather than in the CLI tests. The table should cover Latin-1, valid multi-byte input, each malformed kind and CSI in both forms. In the CLI test only the end-to-end line changes: \xE9 is now expected as the escaped text "\xE9". The editor probably needs the argument's raw bytes too, because Qt's UTF-8 decoding of arguments loses such names. That still needs a look on its side.